When a logger is connected and its visit record is being kept, opening Visit history flags that visit as "Visit cut short". That is wrong because the visit has simply not ended yet. It should show as under way while the logger stays connected. The same record read without an open visit, as in a report or on another PC, should still show as cut short. After disconnect, neither flag should appear.

Today `figures` treats a last visit whose `ended_utc` is invalid as cut short, and appends `AttentionFlag::VisitCutShort`. A record the window is still writing also has no end, so the running visit gets the same flag as one that really broke off. The record alone cannot tell the two apart. Only the window knows that the logger is connected, so the knowledge has to come in from outside. I'll add `in_progress` to `HistoryVisit`, default false, and `visit_under_way` to `LoggerHistory`. When the last visit has no end and is in progress, `figures` sets `visit_under_way` instead of adding the flag.

Keeping it as a separate boolean, rather than a new attention flag, leaves plain folder readings untouched. Because the default is false, `read_visit_history` on its own still reports cut short. The window still needs to mark its open visit, and the table needs a "Visit under way" label. A test should pin all three states: under way while connected, cut short from a bare reading, and neither after Disconnect.